Compiling a document of one chunk does more copying and buffer bookkeeping than it needs to. The part in front of the payload is built in a byte buffer and then copied into a separate string before it is stored. Each inline string in the payload also costs two separate buffer writes, and this runs once per string. Callers have no way to learn ahead of time how much room the head will take. The wanted outcome is a compile path with fewer copies and less per-value overhead, producing exactly the same bytes and the same first failure as before.

Today `encode_head` writes the head into a `ByteBuffer` and then returns `std::string(out.view())`. The JSON compile path calls it and stores that string in `EncodedDocument::head`, so every head is copied once just to change its container. `encode_head_into` only accepts a `string_view` dictionary. It computes its size bound inline and reserves that bound plus the payload size. In `PayloadWriter`, an inline string does `reserve` and then two `put_bytes` calls, which probably checks capacity twice for what is usually a one-byte prefix followed by the text.

I'll make `EncodedDocument::head` a `ByteBuffer` and have the compile path write straight into it with `encode_head_into`. That needs a `std::string` dictionary overload, because the builder's dictionary holds `std::string`. `joined()` then appends `head.view()`. The bound computation becomes a template over the text type. `encode_head_texts` reserves only the head bound before encoding, and the bound is also exposed for `string_view` dictionaries so callers can size buffers themselves. `encode_head` stays as a thin wrapper over `encode_head_into`, for callers that want a string.

For inline strings, I'll claim `prefix_length + text.size()` once and copy the prefix with a short loop. The text goes in with `memcpy`, guarded against empty text, because an empty view's data pointer may be null. The file probably needs `<cstring>` included, which still needs a look. The too-long check and its `note_failure` call stay ahead of this, unchanged.

Tests should check that the head followed by the payload still equals `encode_document` output for the same definitions and dictionary, with both dictionary types. They should also cover empty strings, strings at the prefix-length boundaries, and the too-long failure position. Finally, they should check that the size bound is at least the number of bytes actually appended.